When a plug-in's editor asks the host for a new window size, for example after the user changes its zoom, the host tool refuses the request. The window stays at its old size, so the zoomed editor gets clipped or leaves empty space. The GUI and snapshot commands should resize the host window to the size the editor asks for.

Today EditorWindow takes only the plug-in and a title. It reads the editor's rect and creates an X11HostWindow at that size, and nothing can change the size after that. HostServices answers the plug-in's callbacks, and a size-window request gets refused, so a zoom change inside the editor never reaches the window. HostServices should not know about windows. So I give it a replaceable handler: it refuses when no handler is set and otherwise calls a callback supplied by whoever owns the window.

EditorWindow installs that handler in its constructor and clears it in its destructor. It holds a reference to the host, so both runGui and runSnapshot need to pass the host in. The handler rejects non-positive sizes and any side above kMaxEditorSide. It keeps width_ and height_ in step so width() and height() report the new size, and it resizes window_. Clearing the handler before effEditClose means a late request cannot reach a destroyed object. A test should check that an accepted request changes width() and height(), that zero, negative and oversized requests return false and leave the size alone, and that after destruction requests are refused.